The group list shows the newest group first when it first loads, but after a reload triggered by another program changing "Email", it is documented to show the stored order instead. The list should show newest first every time, without changing what is stored.

Right now `Load` is documented to fill the rows reversed. `Refresh`, and the file's opening comment, say the rows are reloaded in stored order. So a change made by tarvelle-cli or a second editor would flip the visible order under the user. The selection rule in `Refresh` then lands on a row in an unexpected place. The reversal is only a display concern, so I want one rule: the rows are always the stored order reversed, newest first, and what is written back keeps the stored order. Reversing on write instead would turn the stored value around for the other programs that read it.

I'm rewording the opening comment and the `Refresh` comment to say this. The `Refresh` body probably needs a look to confirm it reverses the same way `Load` does. The "same name, else first row" selection should still work, because it matches by name, not by position. A test should load several groups and change "Email" externally. It should then check that `Refresh` returns true, that the rows come back reversed, and that the stored value keeps its original order after the next write.